When exporting the selected articles fails partway through, for example because the disk is full or a write or sync fails, a truncated file is left at the path the user chose. If a file already existed at that path, it has already been overwritten. An export should either produce the complete file or leave the path exactly as it was. The failure message should still name the path the user picked, and the export should only count as done once the file is durably in place.

Right now export_selection opens `path` directly with OpenMode::create and appends the header and the article lines. It then flushes and syncs. Any failure on the way goes through the `failed` lambda, which records the Status and shows the warning. The file handle is left open and the partial content stays on disk, and an earlier file at `path` has already been clobbered by the create. I'll write to `path + ".tmp"` instead, through the same Env, and sync it. Then I release the handle and rename it over `path`, which is the same pattern KeyedStore::make_empty uses for its index. Writing to memory first and dumping at the end would still leave a window where the destination is half-written, so the rename approach is the better fit.

The lambda now has to close the file before removing the temporary. That means `file` must be declared before the lambda. It must also translate a Status naming the temporary back to `path`, because the user never saw the ".tmp" name. After the rename I sync the containing directory, which is the prefix up to and including the last '/', or an empty string when there is no slash. A failure there is reported too, even though the file is already in place. That sync may need a check that Env::sync_dir accepts an empty string as the current directory.

Tests should pin down three things. A write failure leaves no temporary and leaves an existing target untouched. The error names `path`. A successful export leaves only `path`.